Tree edits such as add, rename, recycle, move, cut and paste live inside the category tree model, and that model reaches straight into the store, the prompter and the clipboard. As a result the command-line tools have to pre-load typed answers into the prompter and count the messages shown to learn whether an edit worked. I want these edits to sit behind a code-based service that both the GUI pane and the CLI call directly. The model should only present the tree, and the pane should keep its current behaviour: prompting for a root name, selecting new items, and moving items among siblings.

Today the knowledge tree pane routes every edit command through the model, passing the current QModelIndex to all but AddRootItem. The AddRootItem handler calls m_model.addRoot() and selects the index that comes back if it is valid. DeleteItem, MoveItemUp, MoveItemDown, CutItem, CutItemMaterials and PasteItem call the matching model methods with current(). addChild() calls m_model.addChild(parent), then expands the parent and selects the new index. The model constructor takes KnowledgeStore, CurrentKnowledgeBase, Prompter and MaterialClipboard, so the model itself asks for the root name and shows the messages.

The CLI exposes the cost of this. cliAddItem has to call prompter().answerTextWith before addRoot, and rename and move report success by checking whether messagesShown() changed. That is a workaround for the lack of a proper result. The plan is a TreeService that takes codes and returns results: std::optional<QString> for additions, bool for rename and exchange. The model would then be built on that service alone. The pane has to follow, so its constructor gains TreeService& and Prompter&, and whoever builds the pane will need updating. That call site still needs a look.

In the pane, the code becomes the currency. currentCode() already exists, so recycle, cut, cut-materials and paste simply pass it to the service. Adding a root is different: the name prompt is a GUI concern, so the pane asks m_prompter.askText with the "添加知识库根项" caption. It returns early on cancel, passes the text to m_service.addRoot, and selects m_model.indexOf(*code) if a code comes back. Since the service now takes the name as an argument, the pane is the only place that still prompts. Blank-name checking and its message stay in the service, which the tests expect to produce "知识库项名不能为空!".

Moving up and down could get their own service methods, but the CLI move command also needs them. A single exchangeItems(code, code) is simpler. The pane works out the neighbour with siblingAtRow(row ± 1), and when that index is invalid, meaning first item going up or last going down, it does nothing, just as the CLI returns 0 without a message. I'll fold both commands into one exchangeWithSibling(int offset) helper. The now-unused `current` lambda goes, and RenameItem reads currentIndex() inline.

addChild keeps the parent index for expand(), asks the service with currentCode(), returns when the optional is empty (a minor has no children), and looks up the new index with m_model.indexOf. This relies on the model having already added the row by the time the service call returns. That probably comes from the model listening to service signals, and I need to confirm the model rebuilds before indexOf runs, or the selection will miss.

Tests should pin down that addChild picks the first free code and placeholder name (010200, then 010201) and that a minor refuses a child. addRoot should trim the name and return 020000, while a blank name yields nothing plus exactly one message. The itemRenamed and itemRecycled signals should now come from the service. On the pane side, cancelling the root prompt must add nothing, and moving the first item up or the last item down must leave the store unchanged.